Several source files each carry their own private copy of a whitespace-trimming helper. The copies differ only in which characters count as blank. They should share one implementation so the behaviour is defined in one place and fixes apply everywhere.

This file has a local `trimmed` in its anonymous namespace. It strips spaces and tabs from both ends of a `std::string_view`, and the knob parsing code below calls it. The chord parser has an identical copy. Profile's `trim` also strips `\r`, and HostCheck's version also strips `\r` and `\n`. Rather than keep four near-duplicates, I'm moving the logic into a shared `platform/TextTrim.h` and deleting the local copy here. Call sites here keep calling `trimmed(text)` unchanged. That only works if the shared version's default set is exactly space and tab. Callers that need more characters, like HostCheck and Profile, pass an explicit set such as " \t\r\n".

I still need to check that the header's `trimmed` is reachable by unqualified lookup from this file's namespace. I also need to confirm it stays `noexcept`. A test should pin down three things. The default call leaves `\r` and `\n` in place. An empty or all-blank input yields an empty view. An explicit set strips exactly the characters it lists.